When a folder of icons is already shown and being watched, a symbolic link created beside one of its files is treated as a file of its own. It gets a separate tile instead of being folded into its target's tile and tool-tip, as happens when the folder is first listed. Removing such a link should also take it out of the tool-tip. A genuinely new file must still get its own tile. The live view should match what a fresh listing would show.

At listing time FoldAliases folds symlinks that point at a listed file into that file's entry. AddFileTiles then appends "Also named: …" from aliases_ to the tile's tool-tip. The watcher path is different. OnWatchedFile sends every new name straight to AddFileTiles with its decoded tiles, so a link such as default.ico → left_ptr.ico gets a second tile. OnWatchedRemoval removes tiles by path and never touches aliases_. Before adding tiles, I'll check whether the name is new (index_.Positions(name) is empty) and is a symlink to a file that is already shown. If it is, I record it as an alias and refresh that tile's tool-tip. I need a small helper that compares lstat/stat device and inode, since FoldAliases works on whole entry lists. On removal, ForgetAlias drops the name from any alias list and rebuilds the tool-tip. The tool-tip text (unreadable note plus aliases) moves into one ToolTipOf so both paths build it the same way. Hard links stay separate files, as FoldAliases already treats them.

The test should list a folder with one real icon and wait until watching starts. It then makes a link and a new real file together. It asserts that there are two tiles, that AliasesOf returns exactly default.ico, and that the tool-tip reads "Also named: default.ico". After events drain the count should still be two, so the link never shows up late as its own tile. After the link is deleted, the alias list and tool-tip are empty and the count stays two.